When the Qt host runs a batch job and BatchLog.txt cannot be written, the job's log lines are silently dropped. Nobody learns what the job did or why it failed. Whoever started the job, often a script, should still get its account of the run when the log fails.

Today QtHost::batchLog finds BatchLog.txt in the current folder without regard to letter case, through FindFileNoCase, and appends the line with AppendTextLine. Any failure to write is ignored. FlushBatchLog used to behave the same way, because a log that cannot be written must not stop the calculation. That rule is right, but now only a job's failures also go to standard error; the rest of its lines go only to the log. If the log itself is what failed, for example a read-only folder or a locked file, the rest of the job's account is lost.

I'm having FlushBatchLog return whether the write worked, and I'm adding FlushBatchLogOrStandardError for hosts that run batch jobs. When the write fails, it says so once on standard error and then sends the line there instead. The Qt host should call it with CurrentFolder() rather than write the file itself, so the windowless host and the Qt host log in the same way. It also means one place fewer that looks up the log file's name. A test should make the log unwritable and check three things: the calculation still finishes, the notice that the log failed appears only once, and every line reaches standard error.